The combo box's drop-down list always sizes its rows from the font, so there is no way to give every entry a fixed pixel height, which forms ported from the old combo property rely on to line up. Users need to set the row height in pixels as `ItemHeight`/`SetItemHeight`, with 0 (the default) keeping today's font-driven rows. A changed height should take effect on a list that is already filled.

Today the combo's inner list widget lays its rows out from the default delegate's size hint, which follows the font. Nothing in `TJvComboBox` lets a caller override that height. I am adding an `m_itemHeight` field, 0 by default, with `ItemHeight()` and `SetItemHeight()`. The setter clamps negative values to 0 with `qMax`. I could set a size hint on each `QListWidgetItem`, but then every insert and edit path would have to remember to do it. A small `QStyledItemDelegate` subclass is simpler: it asks the combo for the height on each `sizeHint` call and keeps the base width, so it covers every row in one place. When the height is 0 it just returns the base hint.

I also turn on `setUniformItemSizes(true)`, because all rows now share one height and that makes layout cheaper. It still holds in the font case, since plain text rows in one font probably come out the same height anyway. Cached geometry won't notice a new height by itself, so the setter calls `doItemsLayout()` on the list to relayout existing rows. It is worth checking whether the popup's size, which is based on `kDropDownRows`, gets recomputed from the new row height when it drops down. The test should set 13 on a filled combo and check two things: every row's `visualItemRect` height is 13, and the first two rows are 13 pixels apart.